The update/insert statements generated for a table do not work when a key or field name is not a plain word, for example one containing a space or punctuation. The SQL text carries the name, but the matching parameter placeholder cannot be resolved, and this only shows up later. Such names should be rejected with a clear error when the statements are built, naming the offending field.

In UpdateSql::ForTable each key and column name serves two purposes. It is passed through SqlName as an identifier, and it is also inserted raw into a placeholder: ":OLD_" plus the key in the where clause, and ":" plus the column in the values and set lists. A name that is not a plain word produces a placeholder the parameter parser probably cannot read back, so the binding silently fails to match. Quoting only the identifier does not help, because the parameter half is still broken. I will validate instead. After the existing empty checks, I will reject any key or column that fails IsPlainName, throwing std::invalid_argument with a message that gives the name and says whether it is a key field or a field.

Once every name is known to be plain, wrapping it in SqlName is unnecessary. Quoting may also change how the database matches the name, possibly making it case-sensitive. So column and key names go into the SQL as written. The table name has no placeholder, so it keeps going through SqlName. Tests should check three things. A name with a space or hyphen in either list throws. Plain names give unquoted column lists whose placeholders match the names exactly. The table name is still quoted as before.